The design file reader accepts only a bare MATERIAL key on the material line. It cannot record what the engineer types for the markers in the material's name, or the rows picked in the kit card's menus. Scripted plans need both, so the composer can replay material selection and kit selection the way the workstation does.

Right now the reader rejects any material line with more or fewer than two words, stores the key, and stops there. The composer then fills the material name's markers from context values. Now it is moving to the interactive blank-and-material selection and the kit card. Those ask questions, so the design has to carry the answers. I'll relax the check to at least two words, keep the key from the second word, and store every word after it as a marker answer, in order. I'll add a new `kits` directive whose words are parsed as row numbers counting from 1. Each row is range-checked: below 1 or above 1000 fails with "a kit menu row counts from 1". The value is then pushed as an int into kitAnswers.

Answers are kept as raw strings. The composer converts them and checks that their count matches the prompts the chooser actually raises, so the reader doesn't need to know the number of markers. A bare `kits` line with no rows is allowed and adds nothing. Repeated `kits` lines append rather than replace. The PartDesign struct and the file-format comment change alongside this. Tests should cover: a material line with zero and several answers, a material line with only the keyword failing, kits rows accumulating across lines, and rows 0 and 1001 being rejected.